Names and passwords typed into the lobby dialogs can hold characters the lobby's code page cannot carry. "Łukasz" reaches the server as "?ukasz", and nothing warns the user. Today these fields refuse only a double quote, and they refuse it silently. They should refuse any character the lobby cannot send, whether typed or pasted, and say which character was refused and why. Two smaller faults should go too. Not every password field is masked. A long dialog caption, such as the room-password prompt, gets cut because the dialog is narrower than its title.

Right now `LobbyDialog::quoteFreeEdit` gives a line edit a `QRegularExpressionValidator` that matches `[^"]*`. That validator refuses a double quote and lets everything else through. Nothing tells the user why a keystroke did nothing. The new channel's name field (1024) is a plain `QLineEdit` with only a maximum length, so it filters nothing at all. Nothing stops a character outside the lobby's code page, and further down it turns into a question mark. The fix has to happen where the text is typed. By the time the text is sent, the user has already left the dialog.

I will replace the regex with a small `QValidator` subclass. It asks one rule, `dialogs::refusedCharacter`, for the first character the text may not hold. It passes a flag saying whether double quotes are allowed. If the rule finds such a character, the validator reports it through a callback and returns Invalid. A character class in a regex cannot express "representable in the code page" cleanly, and the rule belongs beside the other dialog rules, where it can be tested without Qt. A validator also covers pastes, not only keystrokes, and that is what I want.

To explain the refusal, each dialog gets a lazily created hint label named "<id>_hint". It starts hidden and sits above the OK/Cancel box. When a character is refused, the label shows the "CharacterRefused" text with its `%s` replaced by that character. That text key needs registering along with its single `s` conversion. The next accepted edit hides the label again, through `textEdited`. `quoteFreeEdit` stays as a thin wrapper over a general `textEdit(control, maxLength, quotes)`. The channel name uses that with quotes allowed. A new `passwordEdit` adds masking, so that login, channel and room passwords all get it the same way. The new game's password field (101_1010) should use it too. Its code still needs a look.

For the caption I will widen the window in `showEvent` before centring it. The title bar's font belongs to the window manager, so I will allow a margin over the application font's advance of the title. A quarter more, plus a few line heights for the icon and buttons, should do.

The tests must type real non-Latin-1 characters. `QTest`'s key clicks take Latin-1, so I will send `QKeyEvent`s carrying the text directly. The cases to cover are these. "Ł" alone leaves the name empty. "Jël\"" keeps "Jël", so a Latin-1 letter passes and the quote is still refused. "pa中" in the password keeps "pa". After each case the hint should be visible and show the key as the test context renders it. A second dialog with a real "%s" text should show the substituted character. Typing "L" afterwards should hide the hint, and the accepted name should be "L". Another test should check that every password field's echo mode is Password. A caption test should check that the shown dialog is wider than its title's text.

While I am in these tests, the new-game count test drives the scroll bar with `triggerAction`. That says nothing about which arrow the user actually clicks: on a vertical bar the upper arrow is probably the single-step-sub action. I will click the upper and lower quarters with the mouse on an exposed window. That pins down what the user sees: the upper arrow raises the count, capped at 4, and the lower arrow lowers it, stopping at 1. If the current mapping turns out to be inverted, the dialog needs fixing there as well.